When the pre-submission check finds problems and the user goes ahead and makes the documents anyway, the status line after generation gives no hint of it. It should say that the documents were made despite the check, with its counts, so nobody later assumes they were clean.

Today GenerationPanel::passCheck runs check::checkSite. If the report has findings it shows the Ttenken review dialog, and accepting that dialog simply returns true. GenerationPanel::report then builds the status text from the run's skipped documents and notes alone, so overriding the check leaves no trace. My plan is to remember a note in a member, checkNote_, set from check::summary(report) when there are findings. I clear it at the start of every check and again when the user backs out of the dialog, so a stale note from an earlier run never appears. Then report appends it to the notes list whenever it is not empty.

The test in TheCheckComesFirst should pin down that the status label contains "提出前チェック (エラー 0 件、警告 0 件、情報 1 件) のまま作成しました。" exactly when the user answered yes and a workbook opened. Every other row must lack it, including the rows where the user cancelled.